The canvas asks for annotation text through a small modal prompt, but no test drives the real prompt. Only the rest of the canvas input is covered. A regression in the dialog, such as a wrong label, a squashed field, mislabelled buttons, or Cancel still adding text, would go unnoticed. We want the real prompt covered: Add returns what was typed, and Cancel returns nothing.

Canvas input tests run without any user at the keyboard, so the annotation prompt has probably been kept out of their reach. It needs a way to be called on its own, with a null parent, returning an optional string. I plan to exercise it through a static entry point, `CanvasContainerView::runTextPromptDialog`, which still needs a look on the view side to confirm its signature and that it is the same dialog users see. The test cannot return from a modal `exec` by itself. So I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop and finds the dialog through `QApplication::activeModalWidget()`. That requires the test binary to run under a `QApplication`, not just a `QCoreApplication`, which is worth checking in the test main.

To find the dialog reliably, I give it the object name `canvas.annotationPrompt`. The test pins that name, the label text "Annotation text", and the line edit's size of 240 by 24. It then types "Via" and clicks the button whose text is "Add" or "Cancel". It loops over both outcomes. With Add, the result holds "Via". With Cancel, the result has no value even though text was typed, which is the edge case that matters. Clicking buttons by their text also pins the button captions. The `ASSERT`s inside the lambda only end the lambda, so if the dialog never appears the outer `EXPECT` on `has_value` is never reached. In that case the test would hang, so the lookup must stay cheap and deterministic.